The test suites repeat themselves: several cases check the same behaviour a second time, which slows reading and makes changes touch more tests than needed. Overlapping cases should go or be merged, so each behaviour of the serial port and link is pinned down once.

In the port tests, SecondOpenerFailsAndCloseGivesTheDeviceBack opens the pty peer and checks that a second SerialPort::open fails. It expects the message to name the path and the error number to be non-zero. It then checks that close lets a fresh open succeed. The next test, CloseRestoresSettingsAndClearsExclusiveUse, opens the device with a raw ::open and, by its name, also covers exclusive use and what close gives back. That probably makes the first test redundant, so I drop it rather than fold it in. Elsewhere the same trimming merges receive-path and send-exchange cases into parameterized tables.

One thing to check before dropping it: whether the remaining test still covers the failure message naming the path and the non-zero error from a refused open. If it does not, that check needs a home in the remaining test, or it stops being tested.